The test suite has grown checks that take time or add noise without catching anything the other cases miss. One example is a keyword-table test that builds and parses a 500-row page only to compare its first and last rows. Trim such redundant tests so the suite stays lean and focused.

The keyword-table parser is already covered by the parameterised table cases above, which name each case and compare whole row lists, including escaped text such as "&lt;3&gt;". The size test goes through the same parsing path. It builds a page from `heading` plus 500 generated rows, asserts the count, and checks only `rows.front()` and `rows.back()`. Page order and row extraction are probably already pinned by the multi-row parameterised cases, so this test adds setup cost and little coverage. I am dropping it as part of a wider trim of tests that repeat what other checks already assert.

Dropping it means nothing covers a very large table any more. I accept that, because the parser shows no row-count limit that needs guarding. The `heading` and `kw` helpers remain. `kw` is still used by the parameterised cases. I still need to check whether `heading` is used elsewhere in this file so it does not become unused. The spider cases that follow need no change.